The save-failure tests still describe the old update protocol. Their fake server answers any URL ending in "/updates" with a list of stamps only and answers every other URL with file bytes. The updater now expects a signed list that carries a SHA-256 and a byte size for each row, checks against a trusted key, and caps each download. The tests should again prove that an update which cannot be written to a full disk is reported and leaves the installed program byte-for-byte as it was. They should also check the same for a list that cannot be stored.

Today `ServerOnly` builds its list in `newer_list()`: a header and rows 1 to 8, each with a stamp for 2040. It matches URLs by their "/updates" suffix and returns 4096 'x' bytes for anything else. `install_updates` is called with the folder, a host, a one-argument fetch and a report callback. The test then searches the collected reports for one starting "Failed <stamp_path>: " and expects the last one to be "Some updates could not be installed". That shape no longer fits the engine. `parse_update_list` now wants a 64-digit lowercase SHA-256 in column 2 and a size in bytes in column 3, and records a problem for any row that lacks them. Fetch takes a byte limit. `start_elevated` takes arguments and returns an `ElevatedProgram`. The check context and the install call both need the trusted public key.

So the fake server has to publish the way a real one would. I'll use the shared test publisher from `update_publisher.h` and not hand-write digests. It holds a key pair, produces the list for the files I give it, signs that list, and knows each file's path. I publish rows 1 to 6 with 4096-byte files. I serve the list, its signature and each file from a map keyed by the full URL, built from the updater's own `kUpdateListPath` and `kUpdateSignaturePath`. An unknown URL throws an HTTP 404 error, not a silent filler. Suffix matching would hide a wrong path and would hand file bytes to a signature request. Exact URLs make the test fail loudly if the paths drift. `start_elevated` and `close_window` keep throwing `std::logic_error`, because nothing should start or close here.

Stamps need care. The list no longer uses a fixed far-future value; the publisher chooses the stamps. To make sure the installed row 2 counts as outdated, I set its modification time to the shared old stamp through the new `stamp_time` conversion. I do that before taking the folder snapshot, so the snapshot records the state the update must preserve. `stamp_time` returns an optional, which is empty for impossible dates. The old test stamp should be a real date, so dereferencing it is fine, but that is worth keeping in mind.

With `vt::DiskFull` active, every published row should fail to store. I still expect `replaced` to be 0 and `failed` to be 6, matching "rows 1 to 6". The folder snapshot must equal the one taken before. Reporting has moved out of a callback into the result. So I pass a no-op progress callback and look in `result.problems` for an entry starting "<stamp_path>: could not be installed: ". Because nothing was installed, the summary should read "No update was installed", which replaces the old "some could not" wording.

The second test, where the list itself cannot be stored, only needs the new `CheckContext` shape: folder, list path, base URL and `server.pub.key.public_key`. It should still return `CheckOutcome::Failed`, produce exactly one message and leave the stored list alone. Since the served list is now properly signed, the failure it sees should be the disk, not a rejected list. That keeps the test about what its name says.

The includes grow to bring in the updater header and the publisher helper, plus `<map>` for the URL table. Other suites probably carry their own fake servers with the same old signatures. They will need the same treatment, and I should check whether they can share this publisher-backed server instead of copying it.